The File menu has nothing but Exit. Users cannot copy, save or print what a demonstration window shows. They want Copy Picture, Save Picture As... and Print... in that menu, acting on the demonstration window most recently active. These items should stay disabled until such a window exists.

The menu table drives the menus. Today the test everyWindowRowMakesItsWindow walks every entry in shell::menuTable() and checks that each menu item is enabled. That check breaks once the File menu gains the three picture items, because they have nothing to act on until a demonstration window has been active. Their enabled state is probably set by the picture-command handling that MainWindow now builds after buildMenus. I won't try to check that from the test itself. The test should state what it expects: every row is enabled except the CopyPicture, SavePicture and PrintPicture actions, which start out disabled.

I compare isEnabled against the negated picture flag rather than skipping those rows. That way the test also fails if a picture item starts enabled, or if some other item is wrongly disabled. The new rows have no window and K::None, so they already pass the create and kind checks. The same goes for the separator row with action Nothing, which is not a picture row and so still has to be enabled. The count of 26 window commands is unaffected.